When the tool misbehaves against a KM210 flow monitor in the field, there is no way to see what actually goes over the serial line, so problems with the device protocol are guesswork. I want the program to take a `--trace FILE` option on the command line that appends every request and reply to that file. I also want the usual `--help` and `--version`, and those two should print and exit without opening a window or needing a display, so they work over a plain terminal or in scripts.

Today `main` takes the device lock, builds `CTRGuiApp` and calls `run()`, which opens `CAllControlsSheet` and runs it. Nothing reads argv. The settings page opens ports in `Einstellungen::openAndIdentify`: it makes a `SerialPort`, identifies the device and stores it in the port slot. There is no place a trace could attach. The cleanest hook is to wrap the opened port in a tracing link before identification, so the handshake is logged too. The path has to be captured by value in the posted lambda, since that lambda runs on the port side. So the settings page keeps a `traceFile_` that applies to ports opened from then on, and `CAllControlsSheet::setTraceFile` forwards to it. `run` takes the path and sets it only when it is non-empty.

For parsing I use `QCommandLineParser` with help, version and a `trace` option that takes a value. The catch is that `process()` prints and exits on `--help` or `--version`, but by that point the QApplication already exists and needs a display, and the device lock has already been taken. So before anything else I scan argv by hand for -h, --help, -?, --help-all, -v and --version. If one matches, I create only a `QCoreApplication`, set the same name and version, and let the same parser print. Sharing one `CommandLine` struct keeps both paths describing the same options. An unknown option still makes `process` fail in the GUI path, which is acceptable.

Tests should check that `--version` prints the version without a display and without taking the device lock. They should check that with `--trace`, the identify exchange lands in the file and the file is appended to rather than truncated. Without the option, ports should stay unwrapped.